The front end that picks services for the named source is wired straight into Linux platform headers. It builds the UDisks2 fallback and host options itself, so it cannot be built or reused without that platform code. The path mapping and folder-limit code do the same. The host source's platform details should sit behind one front-level seam, and the behaviour should stay the same.

Today MakeServices, for SourceKind::Host, fills a HostOptions from options.images and options.dests. Unless options.noUdisks is set, it installs an openDenied callback. That callback calls OpenThroughUdisks and sends each distinct failure reason to notice once, which it tracks with a shared std::set. Then it calls HostServices::Create. The path mapper calls PathFromFolder directly. MakeOutputForm builds a lambda that turns '\' into '/' and calls FolderLimitsOf. So three front files include Linux headers. I will collect all three host behaviours in one front header. MakeServices then only forwards options, error and notice. The other two use HostRealPath and HostFolderLimits.

The moved UDisks logic must keep its semantics. The fallback is skipped when noUdisks is set. A notice goes out only when the fd is negative, notice is non-null, and the reason has not been reported before. The set must stay shared across calls to the callback. A test should check that a repeated denial reason is reported once and that noUdisks turns the fallback off. It should also check that the backslash-to-slash conversion for limits is kept. The sim paths stay untouched.